At exit on a standby, two paths warn the user about data that may be lost: team changes still waiting, and records kept only in memory. Each repeats the same log-or-ask-for-export sequence. That duplication should go, so the two warnings cannot drift apart in behaviour.

Today TellChangesWaitingAtExit and TellKeptRecordsAtExit each do the same steps. They format a warning. They call LogAndTellUnattended and return if that handled it. They take a CIdleHold, then show a Yes/No warning box through m_frame.MessageBox with the text, a blank line and a follow-up question. One continues only on IDYES and the other exports on IDYES. The only differences are the warning text and the question's string id. I'll declare a private helper in the document header that takes the text and a KQStringId for the question. It returns true only when the user answers yes, and false whenever the unattended path logs the text. That is why the header needs the string-id include.

The unattended case is the edge that matters. It must still return without asking and without exporting. The idle hold must still be taken only around the dialog. A test should cover four cases. Unattended means no export. A yes answer exports the waiting or kept records. A no answer exports nothing. When no records are kept, no dialog appears at all.